GOL, the 10^x function, computes every result as e^(x ln 10), so even whole exponents come out a few units in the last place off. gol(2) is only close to 100, and gol(-3) is not the value you get by typing 0.001. The power operator "^" already gives exact results for such cases, so GOL is inconsistent with it. GOL should return the exact value whenever it can be represented, and the correctly rounded reciprocal for negative whole exponents.

Right now `Gol` checks its limits and then evaluates `std::exp(x * kLn10)`. That product picks up rounding error, so whole powers of ten miss their exact Float80 values. The "^" operator avoids this through `ExactPower`, but that function sits in the anonymous namespace of the operators file, so numeric code cannot call it. I will move it into the numeric module and declare it in the header, which needs `<optional>` there. `<bit>` and `<cstdint>` go to the numeric file, and the operators file no longer needs `<bit>` or `<optional>`. `kLongestOddPower` moves along with the function. `Gol` then becomes `ExactPower(10, x).value_or(std::exp(x * kLn10))`. The "^" call site should keep working through numeric.h, but I still need to check it.

The old comment said the function was "for a > 0", which relied on the one caller. As a public function it should enforce that itself, so I am adding `!(a > 0)` to the guard. That also rejects NaN and negative bases. The precondition that b ln a lies within +-2000 holds for `Gol`, because its existing limits keep x ln 10 inside the EXP range. The header comment will state this requirement for callers.

The tests should pin down the exact cases: 3^2 = 9, 10^27 = 1e27L, 0.5^-3 = 8, and 3^-40 as the reciprocal of 3^40. They should also pin down the refusals: 3^41 needs 65 bits, 1.1 has 64 significant bits, 4^0.5 has a fractional exponent, and a negative base is rejected. At the function level, gol(2) and gol(-3) should now compare exactly equal to 100 and 0.001. gol(0.5) should still fall back to exp and stay close to sqrt 10.